Visual effects such as fire noise, particle spawns and particle motion have no seeded random source of their own. Their output does not follow the player's chosen seed, so runs cannot be reproduced, and headless or seeded playback should give identical effect output every time.

In ChooseTimeAndChance the player already picks a seed: options_.seed if given, otherwise 0 when headless, otherwise time_.UtcMsOfDay(). It passes that seed only to funcs_.SetRandomSeed, which feeds the script's random functions. The effects have nothing tied to it. So I compute the seed once into a local uint32_t and give it to both the script functions and a new effectRandom_ member. That way one option controls both streams. A separate generator is better than letting effects share the script's one, because effect draws would then shift the sequence scripts see.

In RegisterSubsystems I hand the scene services a pointer to effectRandom_, next to files, pictures and scene. Scenes without services, such as tools and tests, get a zero source through EffectRandomOf. The effect code still needs a look so it draws through that and not some global generator. A test should check that the same seed in headless mode gives the same effect sequence twice, and that scripts' random results stay as they were.